The switch statements in the outcome helpers, outcomeClassName and outcomeExitCode in namespace plx71, pack each case label and its return onto one line. The rest of the project puts the return on its own line under the label. Because of this the file fails the project's formatting check, and any later edit drags in unrelated whitespace noise. I'd like these functions brought in line with the standard layout. The mapping from outcome to name and from outcome to exit code must stay exactly as it is, because scripts and users depend on those strings and numbers.

Both functions switch over OutcomeClass. outcomeClassName returns a kebab-case string per value and falls back to "unknown" after the switch. outcomeExitCode returns 0 for Success and 1 for Cancelled. It returns 3 for FileError and OutputNotWritten, 4 for the three port problems, 5 for NoAnswer and CommunicationError, 6 for FirmwareVersionDifferent and SettingsNotLoaded, and 7 for VerifyMismatch, with 1 as the trailing fallback. The grouped labels in outcomeExitCode already fall through onto a shared return. Only the last label in each group carries the return on the same line. So the file mixes two styles, and that inconsistency is what the formatter flags.

The fix is purely layout. Each return goes on its own line, indented one level under its case label. Fall-through label groups stay as consecutive labels followed by a single return. I could instead replace the switches with lookup tables or a constexpr array indexed by the enum. That would change behaviour around the fallback paths and lose the compiler's warning on unhandled enumerators. It is far more than a style fix, so I'm keeping the switch form exactly and moving only the returns.

The edge case to protect is fall-through grouping. When splitting lines I must not insert a return after a label that previously had none. Otherwise, for example, FileError would stop sharing exit code 3 with OutputNotWritten, or PortNotFound would lose 4. The fallbacks after each switch, "unknown" and 1, stay untouched. I'll also leave isPortProblem alone. It sits between the two functions and isn't part of this reflow, though it's probably worth a glance in case it has the same one-line style.

Tests should pin the full table. Every OutcomeClass value should map to its current name string and its current exit code, so that any accidental regrouping during the reflow fails loudly. If such tests already exist they should pass unchanged. Nothing else should need to change beyond perhaps re-running the formatter over neighbouring files for consistency.